Saving a grammar under a held lock re-derives a file path from the slot and writes by that name. The name may resolve to a different file than the one the lock actually holds. A save should always write exactly the file the edit lock holds.

Today grammar_save copies the locked file's path into a fixed-size buffer of kLockPathSize using rsrc_save_path. It then calls xmldoc_write on that string, adding kXmlFlagVault when is_vault_path says so, together with kXmlFlagNameAsGiven. The write is keyed only by a path string, so whatever the writer does with the name decides which file is written. That may not be the one the lock holds, for example if the search would now find it somewhere else. The other savers (regex library, scheme, phonetic rules, chopper, locale, vocabulary) share this pattern, so I am moving all of them together.

Instead, I ask rsrc_save_place for the place the lock holds and pass it to xml_write_place. The vault flag still comes from is_vault_path, now applied to place.path. kXmlFlagNameAsGiven goes away, probably because writing to a held place already means "this file, as named."

Early returns stay as they are. A failed lookup returns before the document is built, and a failed build still goes through rsrc_save_build_failed.

A test should lock a grammar, then make its name resolve to another file. The save must still write the locked file, and a vault-form file must stay vault.